The Intro dialog always says "Vornak para Windows (32-bit)", whatever the build. Linux builds and 64-bit builds therefore show the wrong platform to users. The Intro should name the operating system and pointer width the program was actually built for.

Today the Intro's centred label in kIntroControls is the fixed text u"Vornak para Windows (32-bit)". That is only correct for a 32-bit Windows build, so every other target shows the wrong name. The controls live in a constexpr std::array, which means the text has to be settled at compile time. I plan to define a constexpr char16_t pointer for the label. It picks between Windows and Linux with #if defined(_WIN32), and between 64-bit and 32-bit by testing sizeof(void*) == 8. That fits the constexpr table without any runtime code. The non-Windows branch says "Linux", which is probably a reasonable label for the non-Windows targets this is built for, but it is worth checking.

The test looks up "Intro" through FindDialogTemplate, gathers the text of each control, and checks that the expected platform string is among them. It only expects the 64-bit strings, so it assumes test runs are 64-bit. A 32-bit test build would fail, and I should note that assumption.